Two kinds of Ogg file get the wrong handling today. An Opus or FLAC stream that has a Skeleton stream multiplexed ahead of it does not get the usual "unsupported Ogg codec" message, because only the file's very first page is examined. A file whose page sequence numbers jump is flagged as damaged as a whole, with no record of where the jumps are. That makes it impossible to treat a clean cut after the headers differently from real loss. Both cases should be reported accurately.

In the survey, a page whose sequence number is not one more than that of the page just before it, when that page has the same serial, sets `damaged`, and that flag is the only result. The decoder cannot tell whether the jump comes right after the headers, where a cutting tool that keeps page numbers would leave it, or somewhere in the audio. So I'll record the index into `pages` of each page where a jump occurs, in a new `sequenceJumps` list, and narrow `damaged` to mean bytes that are not a page. The decoder, probably through a cut-after-headers check and its page runs, can then judge each jump itself. Every caller that read `damaged` expecting it to cover sequence gaps needs a look, because the meaning changes.

For `otherCodec`, multiplexed streams start with their beginning-of-stream pages back to back, so a Skeleton `fishead` page can come before `OpusHead`. Instead of checking only offset 0, I'll walk pages from the start while each one carries `FirstPage`. Pages with no segments are skipped. The first packet of each page is checked for "OpusHead" or "\x7FFLAC". The walk stops at the first page that is not a beginning-of-stream page or fails to parse. A test should build a fishead page followed by an OpusHead page and expect the Opus message.